The main window test doesn't match the project's current formatting style. Several lines run past the column limit the rest of the code now follows: the loop in visibleItems, the expected item list for the 系统维护 menu, and the loop that checks each component name. The initialiser table in EachMenuItemOpensItsWindow is also misaligned. The file should be reformatted so it matches the other sources and future formatter runs leave it untouched. No test behaviour or expectation should change. Keeping it consistent keeps review diffs free of unrelated whitespace noise.

The test file has lines written to a wider limit than the project now uses. In visibleItems, the for loop puts its whole if-statement, with the separator/text ternary, on one long line. The expectation for window.N4 puts its whole string list on one long line of its own. The loop over the component names N2 … N9 keeps its EXPECT_NE on the same line as the for header. The struct array in EachMenuItemOpensItsWindow is column-aligned, but the first row's padding is off by one against the row below it. The limit is probably around 100 columns, judging by how the neighbouring fixture and login-window sources are being rewrapped at the same time.

I'll do this by running the formatter over the file rather than hand-wrapping. Hand edits tend to drift again the next time someone runs the tool. The other files get the same pass: includes sorted, trailing comments realigned, long signatures and string concatenations broken. That way the whole tree settles in one step.

Nothing semantic may move. Each for body stays a single statement, so dropping it onto its own line without braces keeps the same control flow. The N4 list must keep the same six entries in the same order, including the "-" separator caption. The names list and the expected objectName order for N4 stay as they are. The items table keeps its six pairs, only re-padded. The existing tests are the check here: they should pass exactly as before. A second formatter run over the file should produce no changes, which confirms it has reached a fixed point.